The number-formatting module still carries helpers that the crash reporter no longer uses: the buffer-writing decimal and hex formatters that were meant for the capture path of a faulting thread, the text padder, the digits-to-integer parser, and several 64-bit and UTF-16 variants of the padded converters. They make the module look like part of the capture-path toolkit when the text search helpers now fill that role. I want the module trimmed to the string-building converters that are still in use, with its header saying plainly that these allocate and pointing to where the non-allocating text helpers live.

Right now the source file defines a `TBufferSink` that writes into a caller's buffer, cuts the output to fit, zero-terminates it when capacity is above 0, and counts the full length. `FormatDecimalA` and `FormatHexA` are built on it. The same file also has a `PadToWidth` template that splits off a leading "-" and reuses `WritePadded`, and a `DigitsToInt` template that parses decimal or hex digits with wraparound and treats unknown characters as 0. On top of these sit exported wrappers: `PadToWidthA/W`, `DigitsToIntA/W`, `Int64ToDecPadA/W`, `IntToDecPadW` and `IntToHexPadW`. The remaining converters go through `Decimal`, `Hex` and `TStringSink` and return `std::string` or `std::u16string`.

The problem is that this surface is larger than what the reporter needs, and it sends mixed signals. The header presents the buffer forms as the non-allocating path for a faulting thread. Meanwhile the text search header is being reworked to be the single place for capture-path helpers: 0-based indexes, `kNotFound`, and no allocation. Keeping a second, half-used set of "safe" formatters here invites callers to pick the wrong one and leaves code that has to be maintained and tested for nothing. I still need a project-wide search to confirm that nothing calls any of these entry points before I delete them.

I am removing them instead of moving them, for example moving the buffer formatters into the text search module. If nothing calls them, moving them only relocates dead code. I also keep `TStringSink`, `WritePadded`, `Decimal` and `Hex` as they are, because the surviving functions depend on them. Only `TBufferSink` loses its last user, so it goes with them. The surviving public set is `IntToDecPadA`, `IntToHexPadA`, `CardToDecPadA`, `CardToHexPadA`, `Int64ToHexPadA`, `CardToDecPadW`, `CardToHexPadW` and `SizeToText`. The set is uneven on purpose: `Int64ToHexPadA` stays while `Int64ToDecPadA` goes, and only the Card variants keep UTF-16 forms. That reflects what is used, not a pattern to fill in.

The includes need care. The header currently pulls in `<cstddef>` and `<string_view>`, and it only needed them for the removed declarations. Once those go, the header needs only `<cstdint>` and `<string>`. The source file still uses `size_t` and `std::basic_string_view` inside `WritePadded` and the sinks, so it should include `<cstddef>` and `<string_view>` itself rather than rely on them arriving transitively. Any other file that got those headers through this one may also need its own includes, and I should check for that.

The header comment changes too. The padding description no longer mentions PadToWidth, but the decimal and hex padding rules stay the same. A note is added that these build strings and are not for the capture path, with a pointer to text_search.h. Any tests that exercise the removed functions have to be deleted or moved. If a test checked padding through `PadToWidthA`, the same rule should be covered through `IntToDecPadA` with a digit fill and a negative value.

For tests of what remains, I would pin down the padding rules the header documents. Positive width pads on the left, negative width on the right, and 0 never pads. Text is never cut when the width is smaller than the number. A digit fill goes after "-" for decimal. A hex-digit fill goes after "$", and any other fill goes in front. A negative Integer in hex shows its 32-bit pattern, "$ffffffff" for -1. The test for `SizeToText` with its separator should run unchanged.